When a Write to the relay breaks off after the relay's program has been cleared, the exchange posts its failure cause to the main window. The "relay holds an incomplete program" notice can then appear before that cause. The user should first see why the Write failed and only then the notice, so the two messages read in a sensible order.

The exchange reports a cut-off Write by posting a text to the main window, and that text waits in the message queue. WriteBrokeOff in the ladder view shows kIncompleteWriteNotice straight away with ShowSystemMessage, and so does DownloadStep in CRelaySession through m_host.ShowNotice. So the notice box probably comes up while the posted cause is still queued, and the cause follows it. I don't want to move the notice itself into a posted message, because that would spread the ordering across two paths. A simpler fix is a small helper in the posted-text module that peeks and dispatches any pending kMsgShowText messages for the main window, doing nothing when no main window exists. Both callers run it just before showing the notice. The DownloadStep comment should also say that the posted text comes first.

The fault test already records each message dialog's text. I'll also record, for each message dialog, how many message boxes had been shown before it. The test should then require that the cause dialog came before any new box, that is, the count equals boxesBefore, and that the notice box appears after it.